The parallel log scan hands off between the walk and the workers one slot at a time. Every slot queued or finished can wake the other side, which wastes effort on large listings. The walk and the workers should wake each other about once per batch of slots, while output stays in listing order.

Today one mutex guards the counts and the done marks. The walk and an idle worker each sleep on a condition variable of their own, and nothing limits how often they signal each other. With many small logs, that per-slot signalling probably costs more than the reads do. The ownership rule stays as it is: a slot is the walk's until queued, then the claiming worker's until done, then the walk's again, and only the walk writes. I want the walk to queue kScanBatch slots at once through a publish step, with one wake for the workers. On the other side, I want a done_through_ mark of slots finished in order. A worker wakes the waiting walk only once that mark reaches the end of the batch the walk waits for, not on every completion.

The short final batch needs care, because done_through_ must still reach its end or the walk hangs. The header comment describing the handshake must change to match. Tests should pin listing-order output with more slots than one batch and with a count that isn't a multiple of kScanBatch, including an empty listing.